On a live capture, the traffic counters come out wrong when the network card coalesces packets (GRO) or leaves segmentation to the card (TSO/GSO). One huge super-packet counts as a single packet with its full size. It should count as the packets that actually crossed the wire, so rates and packet counts match reality.

Right now the packet source knows only the link type of its handle. It passes that, the captured bytes, the wire length and the timestamp to AppendFrameSample. Nothing in that call says how big a packet on this wire can be, so a 60 KB coalesced TCP datagram looks like one packet. The fix is for the source to carry the capturing interface's MTU and hand it to the per-frame decoder. The decoder can then split TCP and UDP datagrams longer than the MTU into estimated segments, each with its own headers. I store it in the base class as m_nMtu, with a public Mtu() getter and a protected SetMtu. A live source sets it once when it opens, by reading the interface's MTU, and falls back to 0 when that read fails. A file source leaves it at 0, because a file records no MTU and its datagrams should count as they stand.

I read it once rather than per packet, to avoid a syscall on the hot path. OnPacket needs to pass self.m_nMtu through. The fuzzer and benchmark must also supply an MTU. Tests should pin down three things. MTU 0 leaves counts unchanged. A datagram at or under the MTU counts once. An oversized TCP datagram becomes several packets and never zero packets or zero bytes.